The tick benchmark times the acquisition tick in four setups: plain, with the chart window, with MQTT publishing to an unreachable broker, and with ten columns of three alarm rules. It does not cover the new read-only web view. That leaves open whether browsers following the live row stream slow the 100-rows-a-second tick or make it start late. It also reports nothing about CPU use. I want the benchmark to add a run with the web view served and about ten viewers following it, and to report the process's CPU use for every run alongside the tick timings.

Today runFor takes the run length plus three positional options: a chart flag, a broker URL defaulting to empty, and an alarms flag defaulting to false. main calls it four times with mixed positional arguments, such as `runFor(seconds, false, {}, true)` for the alarm run. Adding a viewer count as a fifth positional argument would make those calls harder to read. So I'll bundle the options into a small Variant struct with chart, broker, alarms and viewers fields. main then builds one Variant per run and passes it in. Inside runFor I bind the old local names from the struct, so the existing workbook, chart and MQTT setup stays as it is.

For the web run I construct an app::WebView on the session, as the headless runner and the main window now do. I start it only when viewers are requested, with web::WebSettings listening on 127.0.0.1:0 so the OS picks a free port, then read web.port() to build the base URL. If start fails, the numbers would mean nothing, so I exit with a distinct code. That fits how the bench already treats setup failures, though I should check which exit codes are already taken. The WebView object exists in every run but is never started in the others. That should cost nothing, though it is worth a glance at its constructor to confirm it hooks nothing expensive before start.

The viewers need to behave like a browser: load the rows once as the page does, then follow the event stream. I'll model each one as a curl process with -sN (silent, unbuffered) and two URL/output pairs: /api/rows first, then /api/events, both to /dev/null. curl fetches them in sequence, so the second request stays open and streams for the whole run. Separate processes keep the client's parsing cost out of our own CPU figure, so the measurement covers only the server side. I hold them in unique_ptrs because QProcess cannot be copied or moved. After exec returns I kill them, before the session and web view are destroyed. If curl is missing, the processes just fail to start and the run degrades to a web view with no viewers. That is a weakness I may want to report later, but it is not fatal.

For CPU I'll use getrusage(RUSAGE_SELF), summing user and system time across all threads. I sample it immediately around QApplication::exec and divide by a QElapsedTimer's wall time for the same span, giving a percentage of one core. It can exceed 100 when several threads are busy, and the report line says "of one core (all the process's threads)" so that is clear. Sampling just around exec leaves out setup such as workbook creation, chart construction and curl spawning, which matters because that setup would otherwise skew short runs. Figures gains a cpuPercent field, and report prints it on a second line for every run, not just the new one, so runs can be compared.

The header comment needs updating to describe the alarm and web runs and the CPU figure. The includes grow by QElapsedTimer, QProcess, memory, app/web_view.h and sys/resource.h. The last one ties the bench to POSIX, which matches the /dev/null output paths already assumed.

To check it, I'll run the bench briefly under offscreen and confirm the web run reports rows near the 100-per-second rate. The CPU figures should be plausible, and the run with viewers should read higher than the plain one. Its late-start percentiles show whether serving ten streams disturbs the tick. I also want to confirm that no curl process is left behind after the run.